When the compressor cannot get the memory it needs at high levels, for example under a tight address-space limit, the CLI must never report success or leave a finished-looking archive behind. A run that fails this way should end with a failure status and no output archive. Today this case is not covered.

The test already checks that zpx never reports success without writing the archive, whatever happens to descriptors and signals: closed stdin, a build of a missing folder, and a closed stdout with -o -. Running out of memory is not covered yet. Level 9 holds over 100 MB per thread, so running `build -9 -T 1` under `ulimit -v 100000` should make the packer's allocation throw std::bad_alloc. I expect an uncaught std::bad_alloc to abort the process, so the exit code is unpredictable. That is probably why the case uses -1 for the exit code, and I still need to check that -1 means "any nonzero" in the loop. The case expects no archive.

The tree input is too small to reach that allocation reliably, so I write a 3 MB noise file under "big" before the cases run and build from that folder. I use exec so the limit and the exit status belong to zpx itself, not to the shell. -T 1 keeps the per-thread figure predictable. I also need to check that the packer's allocation failure removes any partial out.zpx rather than leaving it behind.